The browser helper program builds its window icon from its own private copy of the icon loading code: the same resource path pattern and the same list of sizes the main application uses. The two can drift apart. The browser window should show exactly the same program icon as the main window, picture and tray, from a single place.

Today the browser helper's main file has a static programIcon() function. It loops over sizes 16, 32, 48, 64 and 128, adds ":/icons/quorvel-%1.png" for each, and passes the result to QApplication::setWindowIcon. The main application already declares app::applicationIcon(), commented as the icon in every size it ships, used by the main window, its picture and the tray. So the browser is the one place carrying a duplicate list of sizes and path pattern. If a size is added or the resource prefix changes, the browser window's icon would probably fall behind unnoticed.

I'll drop programIcon() and the QIcon include, include AppIcon.h, and call app::applicationIcon() instead. Moving the sizes into kApplicationIconSizes in that header lets anything else needing the list share it, and the comment should now name the browser window as a user. I still need to check two things: that applicationIcon() reads from kApplicationIconSizes, and that the browser target links the file that defines it and bundles the icon resources. Its resource prefix may differ from ":/icons/". A test should confirm that applicationIcon() is not null and reports an available size for each entry in kApplicationIconSizes.